Two problems in the printer settings cascade. First, a printer that offers no print direction cannot be installed. Its direction list shows only the placeholder, and Install stays disabled. If the user picks that placeholder again, the link would carry the placeholder's value instead of "no direction".

Second, when the user picks a server item whose id is negative (for example ink -3), the lists below still show items left from an earlier pick. That pick admits nothing, so those items offer choices the server never allowed there.

Both should behave sensibly: the first printer installs with no direction, and the lists below such a pick are emptied.

Today `RefillChoice` replaces a list's items only when `IsSelectionComplete(level)` holds. Otherwise the list keeps whatever it had, and the previous selection is found again or the first item is selected. `FillPrintDirections` keeps the old items in the same way when the levels above are incomplete. That is deliberate for the placeholder case: a list below an unchosen placeholder stays populated but disabled until the user picks that level again. It goes wrong when the level above shows a real server item whose id is below zero. Such an item is as incomplete as a placeholder, yet it is a pick, and the stale items from an earlier pick look like valid choices under it.

I want a way to tell these two cases apart. A new predicate will ask whether any level above the given one holds data that is negative but not `kPlaceholderData`. It checks printer, ink, media type, resolution and print mode in order, each gated by `level >`. Media type and print mode are exempt when `HoldsSingleItem` is true, because `UpdateControls` already counts a lone real item as chosen, and the two should agree. Resolution needs its own test: the placeholder decodes to 0 × `kPlaceholderData`, which would otherwise look negative. So I exclude that exact pair and flag only a negative X or Y otherwise. When the predicate is true, the else branches clear the list down to its placeholder; when it is false, they behave exactly as before. Clearing on every incomplete fill would be simpler, but it would throw away the disabled items that the placeholder case is meant to keep.

The direction problem sits in `UpdateControls`. `d` requires `m_printDirectionValue >= 0 || HoldsSingleItem(kIdPrintDirection)`. `HoldsSingleItem` explicitly rejects a lone placeholder, so a printer with no directions never satisfies it. I could loosen `HoldsSingleItem` itself, but media type and print mode rely on a lone placeholder not counting as a choice, and `PlaceholderAloneIsNoChoice` pins that down. So only the direction flag changes: it becomes true when the list holds exactly one item, placeholder or not. For directions, a list with only the placeholder is the printer's whole offer. Install should still be gated by the flags of the other levels; that probably keeps a cleared direction list from enabling install on its own, but I should confirm how Install's enable is derived.

Re-picking that lone placeholder sets `m_printDirectionValue` to `kPlaceholderData`. `CreateAndInstallORV` would then write that value into the link. It has to map the placeholder to -1, the same value a fresh fill leaves.

Edge cases to keep in mind. The printer level uses `capability::kLevelPrinter`, while the others use unqualified level constants. Print direction is the lowest level I touch, so `FillPrintDirections` passes `kLevelPrintDirection` and gets every check above it. In the cleared case, the existing count and default-index logic then runs on a one-item list.

Tests should cover two things. The first is a printer whose lists each hold one item and which has no direction data. Its direction list must be placeholder-only, every control must be enabled, and installing must succeed both as filled and after re-picking the placeholder. Each run should produce exactly one `.orv`, decoding with `printDirection` equal to -1. The second is a printer with ink -3 and media type -7 among its items. Picking those must leave the lists below holding only the placeholder.